When an example lab has no network, its page still invites the learner to press Load the Lab, as if the console would open. This happens, for instance, after a lab is removed and another is added under the same name. Pressing the button then fails without saying why. The page should say plainly that the lab has no network to load, and the rest of the page should stay as written. The failure message should name the lab: "Not able to find the Lab Path: the lab \"<name>\" has no network." Once the lab has a network again, its page should offer it again.

Today the labs browser shows a lab's HTML page exactly as it is stored. Each shipped page carries a paragraph that names the lab's network and tells the learner to press Load the Lab. Whether a network really exists behind the lab is never considered when the page is drawn. When `load_example_lab` finds no network, it returns `LabLoadResult::NotListed`. The existing test only checks that result, that no progress was reported, and that the tables and database are untouched. It says nothing about the text the learner reads, so I'll pin the message down to the exact sentence naming the lab.

For the page, I'd rather not edit the stored HTML when a lab loses its network. If the network comes back, the page has to offer it again, so the stored file should stay the one source. Instead, when the page is shown for a lab without a network, I'll substitute the network paragraph as it is displayed. A pure string function in the labs code, `page_without_network`, can find each `<p class="network">` paragraph up to its closing `</p>` and replace it whole. The replacement reads "Network: none. This lab has no network to load." as a marked paragraph. Keying on the class marker rather than on the word "Network" matters. A plain paragraph that mentions networks must be left alone, and tying the rewrite to the marker keeps it predictable.

The edge cases I want the test to fix are these. A paragraph that spans a line break is replaced whole, and the text around it is kept. Two marked paragraphs each become the none paragraph. A page with no marked paragraph comes back unchanged. A marked paragraph that is never closed is left as it is rather than swallowing the rest of the page. An empty page stays empty.

The substitution only works if every shipped page uses the marker consistently. I'll add a test over the shipped example lab list. For every lab, it reads the page and requires exactly one `<p class="network">`. It also requires that the paragraph holds no `<b>Device` text, because what the page says of its devices must survive the rewrite. Finally, it checks that the rewritten page no longer contains "Press <b>Load the Lab</b>". The shipped pages probably need a look, and possibly edits, to meet this. The labs window also has to call the rewrite when it shows a lab that has no network, and it still needs a look there.